Formatting a currency value as text in `CurrToStr` is slower than it needs to be. It builds the result through several temporary strings and goes through printf-style formatting just to pad the fractional digits. It is called often, so it should build the text with at most the single allocation for the returned string. The output must stay exactly the same for every value and separator.

Right now `CurrToStr` splits the value's magnitude into `whole` and `fraction` using `kCurrencyScale`. It then builds the result in stages. It starts a `std::string` with an optional "-", appends `std::to_string(whole)`, and pads the fraction to four digits with `snprintf("%04u")` into a small buffer. That buffer is copied into another string, trailing zeros are popped off, and the separator and tail are appended. That means several allocations plus a trip through the C stdio formatter for four digits. The sign and magnitude logic is already right: `0 - static_cast<std::uint64_t>(value)` handles the most negative value, so I keep it as it is.

I'll write everything into a fixed stack buffer of 32 chars, which is plenty for a sign, 20 digits, a separator and four fraction digits. `std::to_chars` writes the whole part. For the fraction, I drop trailing zeros arithmetically first, which gives the digit count. Then I write the remaining digits from right to left, which keeps the leading zeros that `%04u` used to supply. One `std::string(text, end)` is built at the end. This removes the need for `<cstdio>`.

I should confirm that `DecimalSeparator` is a plain char. Tests should cover:
- zero and whole values, which have no separator
- 1.5 giving "1.5"
- 0.0001 and 0.0100, which need the inner zeros kept
- negative fractional values such as -0.5
- the int64 minimum
- a non-dot separator